Opening a preset builds a mapping dialog for every key group on every panel, even though most of them are never opened. The dialogs should be built only when the user first opens one. Until then, each panel's summary beside a key group must still read exactly as it does today: the same text, separators, tags, file names and tool tips, the same eliding, and the same wording for mappings the firmware list does not know. A row in a dialog and its summary must never disagree about which action a stored mapping means.

Today a summary can only be produced by a live row. `trySetData` finds the stored action through the row's combo box, with `findData` for an action id and `findText` on "Show Dialog: name" for a dialog. When nothing matches, it sets one of three placeholder texts: unknown dialog, unknown action without an id, or unknown action with its id. `setActionLabel` then builds the summary from `shownAction()`, the file edit and `m_summaryTag`. It puts "/ " in front of every row but the first, sets the tool tip without that separator, adjusts the label's size and elides the text to the given width. All of this reads widgets that exist only once a dialog has been built. That is why lazy dialogs cannot work while this logic lives in instance methods.

I want the panel, through the module, to render summaries straight from the actions model and the stored mappings. I could copy the formatting into the module, but then two copies would drift apart, and a summary could name a different action than the row shows once the dialog is opened. So I am pulling each piece out of the row as a static member of `UIGroup`: the lookup of an item in a model, the unknown-action wording, the composition of one summary item, and putting an item into a label. The row itself then calls these same helpers, so there is a single definition.

The lookup has to match the combo box's own behaviour. It uses `match` on the model from row 0, column 0, asking for one hit with `Qt::MatchExactly | Qt::MatchCaseSensitive`. It searches `Qt::UserRole` for an action id and `Qt::DisplayRole` for the dialog text. As far as I know, those are the roles and default flags that `findData` and `findText` use. A null model or a model with no rows returns -1 before `index(0, 0)` is ever asked for. `trySetData` still passes -1 to `setCurrentIndex`, so the placeholder keeps showing for kept unknown mappings.

`isFileAction` moves out of the anonymous namespace and becomes a public static, because the module needs to know whether a file name belongs in the summary. In the summary item I am replacing `hasAdditionalInfo()` with `isFileAction(shownItem)`. I believe the two are equivalent, but I need to check `hasAdditionalInfo` to be sure it tests nothing more than the shown action's text. Otherwise a row's summary could change. The order of composition stays the same: the file name is wrapped first, then the tag, which gives "High: Apply Look: Day".

The header needs a forward declaration of `QAbstractItemModel` and the new static declarations. The module side is where most of the work lies: groups that remember their actions model and events, hidden summary labels created up front, a "-----" label for groups with no keys, and a reaction to `mappingChanged` that refreshes summaries without building a dialog. `fileExtension` and `notMappedId` stay where they are. The module keeps its own copy of the not-mapped id.

A test should open a preset, show two panels that share events, and check that no `MappingDialog` exists. Each summary part, read as "text | tool tip", should equal "High: Apply Look: Day" and "/ Low: Take Still", with the separator only in the text and not in the tool tip. An empty group should read "----- | No keys mapped". Opening one panel's dialog should build exactly one dialog. Its row should show the stored action, and after an edit and OK, the other panel's summary should update while its dialog stays unbuilt.